try_parse_uuid accepts text that is not a uuid. A string made of sixteen "+1" pairs, or of sixteen " f" pairs, parses as valid. Each pair should have to be exactly two hexadecimal digits, so malformed input fails instead of producing bogus bytes.

Today try_parse_uuid removes the dashes, lowercases the rest and checks for 32 characters. It then hands each two-character pair to std::strtol with base 16 and accepts the pair if endsAtEnd says the parse consumed it. strtol is a number parser, not a digit checker. It skips leading whitespace and takes an optional sign, so "+1" becomes 1 and " f" becomes 15. The end-pointer check cannot catch this because the whole pair really was consumed. I will not try to patch this by pre-checking for signs and blanks around strtol. The number-parsing layer is simply the wrong tool here.

Instead I will decode the two characters directly with hexDigitValue, reject the pair if either gives a negative value, and combine the nibbles with a shift. That makes the lowerCase step unnecessary, but only if hexDigitValue accepts upper-case digits as well, and I still need to confirm that. Tests should pin the sign case, the leading-blank case and a control character such as form feed inside a pair, and keep the existing successful parse of 0xFF and 0x0E bytes.